The About box still describes only the program and its build. It says nothing about the classroom features the window now has: the strip beside the view, the breeding panel and the state line. Users opening About should also get a short paragraph on what the classroom adds, shown after the existing texts.

Today CAboutDialog builds a column of texts. The about text comes first, then an 8-pixel spacing, then the build label made from text::AboutBuild(). The icon sits beside that column in a horizontal row, and an OK button is the default. The main frame now carries a classroom strip, a breeding panel and a state line, so the box should say a word about them. I'll add one more label after the build label with the same 8-pixel spacing. Its text comes from a new entry in the text table, so it follows the chosen UI language like the others, and that text table needs the entry in every language.

This paragraph is longer than the build line, so it needs word wrap and a fixed width. Without that the dialog would stretch to one long line. I'll set the width to 420. The label gets the objectName "classroom", so a test can find it, check that it sits after "build" in the layout, and check that its text matches the translated string.